The FET compressor's feedback loop runs only as fast as its chain from one sample's gain to the next, and the exponential step in that chain is still too long. The loop can only call the combined exp reduction, which does the full two-part range reduction and the polynomial on the serial path. Callers need to be able to evaluate just the (e^r − 1)/r polynomial on a reduced argument of their own making. The range reduction can then be arranged around the loop's dependency chain while the polynomial and the existing results stay the same.

Today ReduceExp takes y and the rounded value y·log2(e) + kRoundMagic. It recovers n, forms r = y − n·ln2hi − n·ln2lo with two MulAdds, and then evaluates the twelve-coefficient polynomial for (e^r − 1)/r by Estrin's scheme inline. It returns the scale, r and p together. RunFetLoop uses this, so the ln2lo correction sits between n and the polynomial on every iteration, even though it is tiny and could be applied elsewhere.

I want the loop to feed the polynomial r1 = y − n·ln2hi directly. It would fold the factor e^(−n·ln2lo) ≈ 1 − n·ln2lo into 2^n, which does not depend on the polynomial and so stays off the chain. To do that I need the polynomial on its own. The simplest way is to lift the Estrin evaluation out of ReduceExp into an ExpPolynomial(r) template and have ReduceExp call it. That keeps ReduceExp's results unchanged for any other callers. I prefer this to adding a second variant of ReduceExp with a different split, because the loop's reshaping is specific to it and duplicating the coefficients' evaluation would invite drift.

The range comment matters. The polynomial is good for |r| ≤ ln2/2, a little beyond is fine, and r1 lacks the ln2lo term, so it differs slightly from r. n may also be off by one near a half-way point, because the loop forms the rounding sum from x rather than y. That caveat now belongs with the loop's own description, since ReduceExp's comment only needs to say that n is in the low bits of rounded. I'll move the off-by-one note there and state the range on ExpPolynomial.

The loop body also changes to use Pow2FromRounded, ExpPolynomial and local ln2Hi/ln2Lo lanes. A test should pin down two things: ReduceExp output is unchanged, bit for bit if possible, and the FET loop's gain stays within a tight tolerance of a reference 1 − tanh(y/2) across the whole x range up to the sqrt(10) limit. That tolerance check should include inputs where y/ln2 sits near a half-way point.